The test that every route to an unrunnable loader reports why and writes nothing only checks the missing-loader message in Chinese, and against a bare "找不到装载工具：" plus the path. The English interface is now real, so the missing-tool line should also be checked in English. Both languages should be checked against the fuller line that names the tool, its folder and the simulated handheld's package.

Today each state in the test is a label and a maker that either deletes the tool or holds it so that it cannot start. The expected pane line is the start-failure reason when the tool still exists. Otherwise it is a hardcoded Chinese "找不到装载工具：" followed by the tool path. That literal no longer matches what the fixture's new MissingLoaderLine(language) builds, and it says nothing about English. I will give State a language field that defaults to Chinese. I will pull the deleting lambda out as `missing` so it can serve two states, "missing" and "missing, in English". Before computing the expected text, I will call SetLanguage(state.language). When the tool is gone, the expected line becomes MissingLoaderLine(state.language).

The unstartable kinds keep the Chinese start-failure text, because their language stays at the default. Switching the global language can leak into later tests when an assertion aborts the test. A small guard whose destructor calls SetLanguage(Language::Chinese) restores the language on every exit. I still need to check that the form's routes read the current language when they write to the pane and not at construction. If they read it at construction, the English state would see Chinese text.